The web version of the poker game only counts the showdown against one opponent. It gives no pot share at a table of the game's real size, where the opponents also draw. A user who wants to know how a hold fares in a full game has to go to the command line. The page should show the showdown against the game's number of opponents, saying whether the figures are exact or simulated. It should also list every hold of the initial hand, or the final hand, by pot share at that table, with a button that marks its discards. The figures should match the command line's defaults for the same cards and stay fast enough for a phone.

Right now `Result()` is a const method that builds a fresh `TWebResult` from `m_doc.GetResult()` on every call. `Holds()` rebuilds the draw analysis whenever `m_bHoldsStale` is set, and the document's listener sets that flag on every hint, `Picked` included. That was fine while everything was cheap to count. The new figures come from a simulation over many deals: the showdown against more than two opponents, and the pot share of each hold at the table. Running those on every call, or on every toggle of a mark, would make the page crawl.

So I am replacing the holds-only flag with a single `m_bStale` that covers the result, the holds and the equity together. One private `Refresh()` fills all three, and `Result()`, `Holds()` and `Equity()` each call it and return references. `Result()` therefore loses its const. The binding's `ResultValue` has to take a non-const game and bind a reference. In the listener, `Picked` and `Marked` no longer mark the state stale, because picking a card or toggling a mark changes no figure; only a new hand shown does. I could have cached each part separately with its own flag, but they all depend on the same hand and invalidate together, so one flag is simpler and cannot drift out of step.

The showdown against one opponent stays counted with the hand's own figures, and its note stays empty. Against more opponents it is counted card-disjoint for two and simulated beyond, and `m_strShowdownNote` says which. Both simulations use the command line's default trials and seed, which I keep as `kWebTrials` (50000) and `kWebSeed` (1), so the same cards give the same numbers in both places. The setup forces one thread because the page runs single-threaded. `MarkEquityHold` mirrors `MarkHold`: it bounds-checks the index against the equity holds and marks that hold's discard mask. The bindings need `equity` and `markEquityHold` exposed, plus texts for the outcome headings and the keep column.

Tests should pin down several things. Toggling marks must not rerun the simulation. Undo, redo and a new pick must refresh the figures. The equity holds must come out best first, and an out-of-range index must return false. The equity figures should equal the command line's output for the same hand at 50000 trials and seed 1. Against one opponent the note should be empty.